The pixel conversion kernels in this file are slower than they should be, and their speed depends on how the compiler treats the per-pixel loop helper. The per-pixel routines are plain functions, so the loop may end up calling them through a pointer instead of inlining them. The scaled 16-bit colour path also checks, on every pixel, whether to write a fourth word, although that never varies within a region. I want every per-pixel operation to be inlined into the loop and the fourth-word choice made once per region. Output must stay byte-for-byte the same.

Today CopyBgr, Gray16ToGray8, Color16ToBgr and the SwapBgr template are ordinary free functions that get handed to ForEachPixel. A plain function decays to a function pointer, and every function with the same signature has the same pointer type. So the ForEachPixel instantiation sees only a pointer, and whether the call gets inlined depends on the compiler propagating that constant through ForEachPixel. If ForEachPixel is not inlined, or gets shared between callers, every pixel costs an indirect call. ScaleColor already passes a lambda, but that lambda captures withFourth, which is computed from region.destBytesPerPixel >= 8, and tests it on every pixel.

The fix I want is to make each pixel operation a constexpr lambda with no captures. Each lambda has a type of its own, so ForEachPixel gets instantiated for exactly that callable and the call inside it is a direct call to a known operator(). For SwapBgr I use a variable template so each WithFourth value still yields a distinct lambda type. For the scaled colour path I move the body into a variable template ScaleColorWords<Swap, WithFourth> and make the fourth word an if constexpr. ScaleColor then branches once on destBytesPerPixel >= 8 and picks the matching instantiation. I considered keeping the functions and wrapping them at each call site, but that clutters every caller, and turning them into function-object types leaves a reader to work out why. Named lambda variables keep the call sites as they are, and a short comment says why they are lambdas.

Behaviour has to stay identical. Each lambda body is the old function body, and the threshold stays at 8 bytes per pixel. The Swap flag still exchanges the first and third words, and the shift stays at 6. Call sites that used SwapBgr<true> or SwapBgr<false> keep the same spelling, since a variable template is named the same way. Still, I need to check the rest of the file for anything that takes one of these by address or expects a function type, and look at ForEachPixel's parameter to confirm it takes a generic callable rather than a function pointer. Other kernel files may have the same pattern and could get the same treatment.

Tests should pin down the output of each kernel for known input: BGR copy, the 16-to-8 reductions, the swap with and without the zero fourth byte, and ScaleColor with Swap on and off. For ScaleColor, cover destination sizes of 6 and 8 bytes per pixel, checking that 0xFFFF appears only in the 8-byte case, so the once-per-region branch can't pick the wrong variant.